The save-as prompt under the bar spells out the whole folder that Enter will save into. When that folder sits deep in a long path, as a temporary folder or a set's levels folder often does, the line runs too long for the view, so the part the user most needs to see, the folder itself, may not be visible. The prompt should lose the middle of a long path but keep its start and its last folder readable, along with the typed name and the Escape hint.

Today two tests compare the first line under the bar with the whole prompt: "Save as: " plus the typed name, an underscore cursor, then "(Enter saves in " followed by the full folder.path(), or that path plus "/levels", and ", Escape cancels)". With the prompt about to shorten long paths, an exact comparison cannot work, because what is dropped from the middle depends on how long the test's folder path happens to be. I add a helper, expectSaveAs, that takes the typed name and the last folder's name. It checks that the line starts with "Save as: ", the name, "_   (Enter saves in /", and ends with "/", the last folder and ", Escape cancels)". Taking the suffix with std::min of both sizes keeps substr from failing if the line comes out shorter than the expected ending; the comparison then just fails.

The first test passes the filename of folder.path() as its last folder, the second passes "levels". I leave the marker for the lost middle unchecked on purpose, so the tests pin down only what a user relies on: the typed name, the root the path begins from, the folder the file lands in and the Escape hint. I still need to confirm that the prompt code keeps the leading "/" and the whole last component, even when that component alone is long.